The editor is missing several everyday features. Redo is unavailable: there is no Redo command, and the edit control's own redo key is taken away. The status bar does not show the caret's line and column. Spaces, tabs and line ends cannot be made visible. There is no way to jump to a line by number, and no way to repeat the last search upwards. When a search finds nothing, the editor only beeps, so it is not clear what happened. These gaps slow down anyone editing real files, and each should work from the menus and the status bar like the existing commands.

Right now `kForeignCommands` lists `QsciCommand::Redo` alongside the line commands. According to the comment above the list, these are Scintilla commands the program does not offer, so the redo keystroke does nothing. The command map handles undo through `OnEditUndo` and `OnUpdateEditUndo` and has no redo. Writing to the frame's message pane is done only by the derived `CQuendelView::ShowStatus`, which casts `window()` to `CFrameWnd` and calls `SetMessageText`. Nothing updates a caret indicator, and the view has no whitespace visibility or line navigation.

For redo I want a proper command, not just Scintilla's built-in binding. The program takes its command keys from the edit control, and routing redo through the command map lets the menu item enable and disable correctly. So I take `Redo` out of the foreign list and add `OnEditRedo` (sending `SCI_REDO`) and `OnUpdateEditRedo`, which enables only when `SCI_CANREDO` is non-zero. This mirrors the undo pair. The repeat-upwards command gets its own id, `kIdEditRepeatUp`, but it reuses `OnUpdateEditRepeat`, because it is available under the same conditions as the ordinary repeat.

For the caret pane I take `SCI_GETCURRENTPOS`, then the line from `SCI_LINEFROMPOSITION` and the column from `SCI_GETCOLUMN`, both plus one. `SCI_GETCOLUMN` expands tabs to the tab width, which matches what the user sees. I use it instead of subtracting the line's start position, which would count bytes. The text is formatted through `text::kCaretPane`, and that string still has to be added. The update rule runs on every idle pass. Scintilla's own change handling can scale with the position in the text, so I want a benchmark that types one key into 1 MiB at the start, middle and end. Each iteration also queries both panes and repaints with blanks shown.

`ShowBlanks` switches `SCI_SETVIEWWS` between `SCWS_VISIBLEALWAYS` and `SCWS_INVISIBLE` and sets `SCI_SETVIEWEOL` to match. `BlanksShown` reads only the whitespace mode, because the two are always set together. `GoToLine` first clamps the 1-based line to at least 1, then to at most `GetLineCount()`, and then converts it to an index. Line 0 therefore goes to the first line and anything past the end goes to the last. This relies on Scintilla always reporting at least one line, even for empty text, which is probably the case; otherwise the subtraction would wrap. `SCI_GOTOPOS` with `SCI_POSITIONFROMLINE` places the caret at the line start and scrolls it into view.

The message-pane helper moves down into the base view as the protected `ShowMessageText`, which is why `CFrameWnd.h` is now included. The base view's `TextNotFound` can then report in the pane as well as beep, as its header comment now promises. `CQuendelView` drops `ShowStatus` and calls the new helper in `OnOptimize`. That view also applies the saved `showBlanks` setting in `OnCreate`, toggles and persists it under `kIdViewWhitespace`, and opens a go-to-line dialog under `kIdGoToLine`. The dialog is seeded with the line count and the current line. Beyond those, the command ids, menu entries, settings field and `OnEditRepeatUp` body still need their own work.

Tests should pin down several things. Redo should be disabled on fresh text and enabled after an undo. The caret pane text after a tab should reflect the expanded column, and lines and columns should start from 1. `GoToLine(0)` and a line past the end should clamp, and `ShowBlanks` should round-trip through `BlanksShown`. The benchmark should guard the per-keystroke cost of the caret pane.